The glitter render tests do not match the project's formatting style. In the far-away-flakes check, a long noise expression wraps awkwardly across lines, and a shared helper's failure message splits oddly. The wanted outcome is code that passes the formatter cleanly, with no change in behaviour, so the style check stays quiet.

In FarAwayFlakesAgreeWithTheSmoothLobe, the `noise` initializer sits on the declaration line. The std::hypot call then breaks after its first argument, and the second argument is aligned under the open paren. That is not the layout the formatter produces when the expression cannot fit beside the declaration. The formatter probably prefers to break after the `=` and keep the whole product of 4.0 and the hypot of the two relative standard errors on one continuation line. Likewise, the expectAgree helper breaks its streamed message at a different `<<` than the formatter would choose. The probable cause is a column limit or formatter setting that differs from when these lines were written.

I will only reflow the code. No token or operator changes, so the tolerance of 0.985 - 0.002 - noise, the upper bound 1.0 + 0.002 + noise, and the noise < 0.02 check all stay as they are. I will not rewrite the arithmetic, for example by pulling the relative errors into named variables, because that goes beyond formatting. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report nothing for these files.